The map view has no way to frame a set of places. When a route's points are loaded, say from the server for a game on display, the caller cannot bring them all into sight. The view should centre and zoom so every valid place lies inside the view with chosen margins kept clear for overlays, cap how close it zooms, and respect the zoom limits and the map's current rotation. If no valid place is given, the camera should not move.

MapView today offers setZoomLevel, zoomIn/zoomOut, setRotation and a centre setter, so a caller would have to guess a zoom level to frame a route. I want one entry point that takes coordinates, pixel padding and a closest zoom. The box has to be measured in the view's own directions, so I rotate map points by minus the camera rotation before taking their bounding rect. Fitting in unrotated map space would leave a turned route spilling past the edges. The camera's scale is 2^(zoom − 20) pixels per map point, so the fitting zoom is log2 of the smaller room-to-box ratio plus 20. That result is then capped by closestZoomLevel and clamped to m_minZoomLevel and m_maxZoomLevel.

Edge cases come next. Invalid coordinates are skipped, and with none left I return before touching the camera or stopping animation. For a single point, or a box with zero width and height, no fit is computed and the closest zoom is used. A zero extent on one axis is guarded with max(…, 1.0). Uneven padding means the box centre must land at the middle of the padded room, so I shift the centre by half the padding difference, divided by the scale, then rotate it back. Before fitting I stop any centre animation; afterwards I set the centre and notify. A test should check, across rotations, that every point lands inside the padded room, that one side of the box nearly spans the room, that the box is centred, that lone points get the closest zoom, and that the camera is unchanged when nothing is valid.